When a user changes the reserved greeting and leaves the page, or switches to another account, before the server replies, the reply can be lost. Today the greeting is written into whichever account is active when the reply arrives, not necessarily the one it was sent for. If the page is no longer there to hear the reply, the user is told nothing. The account the change was asked for should always keep a greeting the server accepted, and the user should always learn how the change ended.

Right now `send` passes the page itself as the delegate to `requestReservationInfo`. The success handler then looks up `accountManager->getActiveLoginAccount()` and calls `setPromptInfo(sentText_)`. So the greeting lands on whatever account is active at reply time, and it only lands at all if the page object is still alive to be called. The password page probably had the same problem for trade passwords and now answers through an outcome relay, so I'll route the greeting reply the same way for consistency. The relay is declared with `LUMORA_OUTCOME_RELAY` next to the page. It is started with the page and a text callback, then given to the request together with its handle. While the page still awaits the reply, the relay forwards it to the page's existing `reservationInfo` overrides. Otherwise it shows the text itself.

The account update has to move out of the page handler and into that callback. The callback captures a `weak_ptr` to the account the change was sent for, plus the greeting. That way it writes to the right account, or does nothing if the account is gone. A static `replyText` does this. `takenText` and `failureText` are shared, so the page and the relay show identical messages.

If the request fails immediately, controls are re-enabled and an error is shown as before. I still need to check that the relay handles that case properly.

Tests should pin down three cases: a reply arriving after the account switched updates only the original account, a reply with the page gone still updates the account and yields the success text, and a reply with a dead account returns the text without crashing.